A meeting held by videoconference or mixed must send its minutes to every owner the same way the notice was sent. When the minutes editor is reopened through a resumption, archiving the minutes never offers this. It should, just as it does after the normal meeting run.

Right now the chain's own editor step, ApriEditor, is about to gain a follow-up that offers to prepare per-owner files once the minutes are archived. That offer skips meetings held in person, and it only runs when the working folder is gone and the PDF exists. The resumption path is different: CercaRipresa's third callback just calls ApriEditorVerbale directly. A minutes session resumed that way never reaches the offer, so the owners of a remote or mixed meeting get no prompt to send them.

I'll declare RiprendiEditor(g, apriEditor) in this header next to RiprendiVotazione. It takes the editor opener as a std::function and runs it, then the same offer. The caller passes its existing lambda, so this module doesn't need to know about the program-level editor. It still has to find the meeting's modality, folder and name from Globali, and probably from the resumed meeting's data; I need to check where those live. A test should pin down three cases: an offer after a resumed editor closes with "FINE" on a videoconference meeting; no offer for one held in person; and no offer when the editor is left without archiving.